Opening a workbook with one full-height sheet fails today. A sheet of all 1,048,576 rows with 10 number columns, as openpyxl writes it, unpacks to 401 MiB, and the reader refuses any single part over 256 MiB. That bound exists only because each part is unpacked whole into memory before it is parsed.

Such workbooks should open. Memory use must stay within a documented, measured total even for hostile files. The cell bound should count what the sheet's arrays actually set aside. Sheet names, part names and relationship ids should count toward the text budget, and the refusal message should name them.

Today the limits header lists "one part unpacked while it is parsed" as its biggest single cost, above even the cells: 256 MiB, the same value as maxPartSize. The bound on a part's size is really a bound on memory, because the part sits whole in a buffer while the XML reader or the quick scanner walks it. The header's memory table adds up to 789 MiB, against 732 MiB measured by the memory test. To let a 401 MiB sheet in under this design, the buffer would have to grow with the bound, and that does not work.

So parts are now read as they are unpacked. The quick scanner keeps only the part's beginning plus a window of whole cells, and the XML reader keeps one piece plus whatever is unpacked ahead of it. That is why ByteScanner loses its begin/end constructor and gets a setWindow that moves as data arrives. The document side stops building a QBuffer over whole relationship parts and reads each relationship from the live reader into a small struct that keeps only a kind, not the type string. With no whole part in memory, maxPartSize limits time rather than memory. I raise it to 512 MiB and say so in the header: 401 MiB is 78 % of the new bound.

The scanner's window needs its own bound, or a file with a huge preamble or one enormous cell could grow it without limit. I add a 4 MiB limit on what the scanners hold of a part. A part that goes past it is not refused; it falls back to the XML reader, whose piece is already bounded by maxXmlPiece. The style sheet is the exception and is still held whole, under its own 16 MiB bound. A write still holds whole the parts it rewrites, and the header has to state both of these.

Counting items one per cell does not match memory, because ChunkedArray sets slots aside a chunk at a time (16 to 4,096). A file could spread single cells across many sheets and get far more memory than the count admits. So spendItems is charged with each array's growth() instead of 1. That applies to rows, cells, merges and column styles, and the row path now charges only when a row is actually appended, not for folded attributes. Under this counting, a full sheet of 10 columns with row attributes as Excel writes them takes 11,534,336 slots, so maxCells rises to 12,000,000. The memory table changes to match: 275 MiB for slots and 69 MiB for the sort index.

Sheet names, part names and relationship ids were unbounded text, and with 10,000 sheets that adds up. They now go into the maxTextTotal budget, and I list 10,000 sheets at about 1 KiB each as their own line in the table. Both the document opener and the sheet reader now refuse on text, so tooMuchText moves into the limits header. Its message gains "tên trang" so the user sees that sheet names count.

The new table totals 597 MiB. The memory test should build a workbook at every bound at once and confirm it stays near that; I expect about 594 MiB. It should also check that a sheet of all rows with 10 columns opens, that a part over 512 MiB or a slot count over the bound is refused with the bound named in the message, and that an oversized scan window falls back to the XML reader rather than failing. The workbook shapes helpers can write these files compactly, with varied repetition so they pack like real hostile files.